The gems bar tests catch the log by hand in every fixture. Each SetUp points the data folders at the scratch directory, names the log "Objects.log", clears it and resets the folders. TearDown names the log again, and a TakeLog helper reads the log file and clears it. The same block is copied into the level-data and level-fill tests. This repetition is fragile: one test's log can leak into the next, and every fixture has to get the order right. The tests should catch and read the log through one shared piece of test support. What the log says and what each test expects must stay the same.

The GemsBarTest fixture now handles the log itself. SetUp calls SetDataFoldersForTests with the scratch path, then SetLogName("Objects.log") and ClearLog, and then SetDataFoldersForTests("", "") again. TearDown sets the log name back. TakeLog reads GetLogPath through ReadText and clears the log afterwards. LevelFill and LevelDataTest have nearly the same code, and LevelDataTest has its own ClearLog and ReadText calls inside Parse. This is one job done three times, and it depends on global state being set and reset in the right order. That is why I want to move it into the shared testing_support code.

I plan to add a LogCapture member next to ScratchDir in each fixture, and let its constructor and destructor do the setup and teardown. The tests only need three operations. Take returns the text and clears it, which replaces TakeLog. Clear and Text let LevelDataTest clear before parsing and read afterwards. I prefer a member object over a base fixture class because the fixtures already differ in their members (NullRig, BoardRig), and an object tied to the fixture's lifetime cannot forget the teardown. It should probably sit after ScratchDir, so it is built after the directory exists and torn down before it. I need to check how LogCapture itself decides where the log goes.

Once the capture owns the log, the gems bar file no longer needs engine/Log.h or the using-declaration for ReadText. I keep ScratchDir, because ReaderAcceptsOnlyA320By80PlainBitmap still writes its bitmaps there. SetUp keeps only the renderer, text batch, flare and font setup. The level-data and level-fill tests lose the same code. I need to check whether any other test still relies on the old SetUp pattern.

The tests must keep the exact expected log text. For a failed refresh that is " Warning! Unable to refresh Gems buffer texture\n". For the reader cases it is each case's c.log. The first capture.Take() in FormatItCannotWriteIsAFailedRefresh must still throw away what MakeBar logged, so only the warning is compared. If each test starts with an empty capture, then the first Take in a test returns only that test's output, and nothing can carry over from an earlier test.